The "not installed" warning (message resource 5561) is wired privately into the toolbox main dialog, which shows it when its window template is missing or incomplete, when no status manager link can be opened, or when the page list fails to build. New diagnostic pages are being registered (chart print, machine check, paper wrinkle check, environment sensor, developer stir, refresh mode), and other parts of the toolbox probably need to report the same installation problem. The same warning should be available to the whole toolbox, so that every place shows one consistent message rather than each keeping its own copy of the resource id.

Today the ToolBoxDialog source file defines kNotInstalledWarning = 5561 as a file-local constexpr next to the other message ids. It calls showMessageById(this, kNotInstalledWarning) in four places and returns early from each. Those places are a missing or unbuildable main dialog template, a template that lacks the logo, strip, help link or tab controls, a failed status manager open (after clearing m_context.statusLink), and a PageList whose isBuilt() is false. Because the id lives only in this file, any other code that wants this warning would have to copy the number, and the copies could drift.

I am moving it behind a small shared helper in the toolbox app layer, showNotInstalledWarning(QWidget *), declared in its own header. The dialog will call it at each of the four sites. The constant leaves this file, and the helper will probably still go through showMessageById with the same id, so the user sees the same text. A shared header with the raw constant would also work. But callers would still have to pair it with showMessageById themselves, and a single call cuts that down to one line and keeps the lookup in one place. The other ids here, kTestRunningWarning, kCannotCloseWarning and kExitQuestion, stay local because only this dialog uses them.

Nothing about control flow changes. Each site still warns and returns, and the status-link path still nulls the link before warning. The helper needs a build entry next to the other toolbox/app sources, which I still need to check. I also need to check whether any page code already hard-codes 5561. A test should pin down that the helper shows message 5561 with the given parent. It should also check that a dialog built from a missing template or an unbuilt page list still shows that warning exactly once and stops initialising.